The CLI commands and the service each interpret the module's response on their own. Each one splits the records, finds META and ZIPFILE, parses the response document, compares the size and reads the zip directory. The copies can drift apart, so the same response might be judged one way by the command line and another way by the service. I want a single shared judgement of a response that both sides use. The error messages and exit codes for no response and a malformed response should stay as they are.

Today Exchange in the command support header runs the request. It fails with kExitModule when no interpreter is created and with kExitBadResponse when there is no response. Otherwise it calls ParseResponse into a vector of OutputRecord, and callers use FindRecord to pick out records by name. The service's Judge repeats all of this with its own Find helper and its own document, size and zip checks. I plan to route both through one CheckResponse that returns a ResponseCheck carrying a ResponseStatus and a reason. Exchange will then stop at the transport-level failures, kNoResponse and kMalformed, and return kExitOk for every status from kNoDocument onward. That leaves each command to decide what a missing document, a job error or a size mismatch means for it. Because commands will now see job errors through the check, I'll add a shared FailWithJobError that prints the document's code and message under kExitJobError.

FindRecord and the vector and transfer_form includes go away, so every caller of FindRecord still needs a look. The pack command is being restructured alongside this. Tests should cover these ResponseStatus cases separately: an empty response, a malformed one, a missing META, an error document, a ZIPFILE whose size does not match the document, and a damaged zip. They should also check that Exchange returns kExitOk for the later statuses.